Three scanner classes, the TD32 info scanner, the map scanner and the binary debug scanner, each hand-write the same offset-free overloads of ProcNameFromAddr and LineNumberFromAddr. Each one only forwards to its Offset-taking twin. Collect this boilerplate in one place so the scanners cannot drift apart. Callers must keep using both overloads unchanged.

Today TJclTD32InfoScanner declares ProcNameFromAddr(Addr) and LineNumberFromAddr(Addr) and defines each one in the source file. Each definition declares a local int32_t offset, calls the two-argument overload and drops the offset. TJclMapScanner and TJclBinDebugScanner carry the same two bodies word for word. I plan to pull them into a CRTP base in a shared header, JclAddrLookups.h. That base calls the derived class's (Addr, Offset) overload through a static_cast on *this. TJclTD32InfoScanner then inherits from both TJclTD32InfoParser and TJclOffsetFreeLookups<TJclTD32InfoScanner>. I prefer CRTP to a virtual base because these are plain value classes with no vtable today, and the lookups should stay non-virtual and inlinable.

The catch is name hiding. The derived class declares its own ProcNameFromAddr(Addr, Offset), and that hides the base's one-argument overload. So I bring it back with a using-declaration for each of the two names. The one-argument out-of-line definitions in all three source files go away. A test should call both overloads on each scanner through a const object and check that the one-argument result equals the two-argument one, including for an address that matches nothing.